Root end-to-end tests that run the desktop bundle are flaky when two copies of the suite run on the same machine. A run ends by posting the launcher's semaphore, and that semaphore's name is shared across the whole machine, so one copy can wake the other copy's launcher. The tests should be isolated from each other. They should also tolerate a slow machine without being killed early.

In this fixture's SetUp, after RootRunTest::SetUp, I build a JRX.app bundle under dir_ and run it through spawn, and finish then polls waitpid every 10 ms. Two things are wrong. First, the run ends with a post on the launcher's named semaphore, and that name lives in the machine-wide /dev/shm, so a parallel copy of the suite can post to our launcher or take our post. Second, finish gives up after 30000 ms and kills the process, which is too short when the machine is loaded. My fix for the first is to give the test its own /dev/shm by calling the shared support helper usePrivateFolder("/dev/shm") in SetUp. It goes after the setUpStopped() check, so skipped runs never touch it. Giving each copy its own semaphore name would mean threading that name through the launcher, and the private folder keeps the product code as it is.

Since we run as root, the spawned jrx processes probably inherit the private mount. That is worth checking in the helper. For the timeout I raise the loop bound to 120000 ms and update the comment to say two minutes. The same private /dev/shm applies to the other tests that use the semaphore: the launcher-signal, update-install and roles tests. The display-socket test needs the same isolation for /tmp.